The bounded system-resolver lookup notices a cancelled context only on a fixed 20 ms polling cycle. Until the next tick, an abandoned lookup keeps its caller waiting, and a quiet lookup wakes repeatedly for no reason. Cancellation should end the wait at once, and the deadline should still bound it, with no periodic polling.

Today runBounded waits on p->cv while the lookup runs. Each pass caps the wait at the earlier of the context's deadline and now plus kSlice (20 ms), then rechecks ctx.Done(). Nothing signals the condition variable when the context is cancelled, so that slice is the only way to learn of it. The context now offers OnCancel, which runs a non-blocking hook on cancellation (at once if the context is already cancelled) and returns an id for DropHook. I register a hook that takes p->mu and notifies p->cv. Taking the lock prevents a lost wakeup between the Done() check and the wait. The loop then waits until Deadline() if there is one, or indefinitely otherwise, because a passing deadline does not count as a cancellation. kSlice goes away.

The hook captures p, so it keeps the shared state alive. On both exits, abandonment and a finished answer, I unlock p->mu before calling DropHook. DropHook takes the context's mutex, and Cancel runs hooks outside that mutex, so releasing p->mu first keeps the two locks from being held together. If cancellation comes before registration, OnCancel runs the hook inline and returns 0, and the loop's first Done() check still catches it. Tests should pin down that a cancellation while the lookup is blocked returns promptly, that a deadline with no cancellation still ends the wait, and that a completed answer is returned normally.